The two test wrappers for open and open64 each carry their own copy of the check that makes a simulated file system without unnamed-file support refuse such requests with EOPNOTSUPP. The duplication means the two entry points can drift apart when the rule changes. I want a single place that states the refusal rule and the call-through, with behaviour left as it is today.

Right now `__wrap_open` and `__wrap_open64` both pull the mode out of the variadic arguments through `mode_argument`. Then each one tests `refuse_unnamed && asks_for_unnamed(flags)` on its own, sets `errno` to `EOPNOTSUPP` and returns -1 when the test holds, and otherwise forwards to its own real function. The only difference between the two bodies is which real function they call: `__real_open` or `__real_open64`. That makes the refusal rule a copy-paste pair, and its explanatory comment sits above just one of the copies.

My plan is a helper in the anonymous namespace that takes the real function as a pointer typed `int (*)(const char*, int, ...)`, which both declarations match. It gets the already-extracted mode and does the check and the forwarding. The comment moves onto the helper. I keep the `va_list` handling in each wrapper, because a `va_list` can't easily be passed through to a variadic real function, and `mode_argument` already turns it into a plain `mode_t`. A template or macro would also work, but a function pointer is simpler and fits the uniform signature. Behaviour has to stay identical. The check still runs after the mode is read, and the mode is still passed even when the flags don't need it, exactly as now. Tests that exercise refused unnamed opens through both entry points should pass unchanged, and that is what this change should be pinned against.